When files are cut in a GNOME-style file manager and then pasted here, they get copied instead of moved, or aren't recognised at all. Those managers announce a cut by putting only an `x-special/gnome-copied-files` entry on the clipboard, containing the word "cut" followed by the file URLs. Pasting such a clipboard should move the files, so the originals disappear from their old place, just as a cut-and-paste inside this app does. A later paste of ordinary copied file URLs must still copy, leaving the source intact.

Paste today probably reads only plain file URLs from the clipboard and treats them as a copy. A cut is recognised only when it was made inside this app. A foreign clipboard with nothing but `x-special/gnome-copied-files` either offers no URLs to the paste path or loses the "cut" marker, so the source stays where it was. I need the paste code to look for that MIME type, read its first line as the operation ("cut" or "copy"), and take the remaining lines as encoded URLs. When it says cut, the existing move path should run, the same one our own cut-and-paste uses, rather than a copy followed by a delete. That keeps undo and conflict handling uniform. This lives in the clipboard/paste code, which I still have to open. Plain `text/uri-list` data without the gnome entry stays a copy.

Edge cases: the gnome payload may end with or without a trailing newline, and may have blank lines, which should be ignored. The clipboard may carry both that entry and uri-list. The gnome entry should then decide whether it is a move, and the URLs should be read from one source without duplicates. After a foreign cut has been pasted, the clipboard should probably not keep driving repeated moves, but I won't change clipboard ownership beyond what the paste already does.

The new test cuts `elsewhere/cut.txt` via a clipboard holding only the gnome entry and pastes into `dest`. After the queue finishes, the source must be gone and `dest/cut.txt` must hold "c". It then pastes a plain `fileUrlsMimeData` for `copied.txt` and checks the original still reads "k". The view should list both files.

While here, the skip-for-all test currently proves "asked once" by waiting 300 ms for a second `ConflictDialog` not to appear. That is slow and only shows the dialog's absence at that moment. Counting `TransferStore::conflictRaised` emissions and expecting exactly 1 states the intent directly and no longer needs a timeout.